When the program closes, it writes the recent-paper list (paper.his) and the last design (NOSHI.DEF) back to the data folder. If either write fails, nothing is reported. The old file stays intact, but everything changed during the session is silently lost. The operator should be shown an error naming the file that could not be written, along with the reason when one is known. That way they know their recent papers or design were not kept. Separately, the unused helper that reads the whole program state should go.

The two writeOnUnload steps in addDataFileSteps call state.recentPapers.save and design::saveLastDesign and ignore what comes back. Both calls take an optional error-string out-parameter and return success. The steps capture only state and paths, so even if they looked at the result they would have no Messages to report through. I'm told files are replaced rather than rewritten in place. So a failed write leaves the previous file whole, but this run's changes are gone, and the user ought to hear about that.

I'll add a small helper in the anonymous namespace, tellWriteFailed. It builds the message "ファイル [%1] に書き込めませんでした。" and appends the error text on a new line only when the error string is non-empty. It shows the message with the caption "ファイル異常" and MessageIcon::Error. Each step then also captures messages and calls the helper when its save returns false. I'm putting the reporting in the unload steps, next to where the save happens, rather than inside the save functions. The save functions have no Messages available, and keeping them quiet lets other callers decide how to react. Each file is reported on its own, so if both fail the operator gets two messages.

readProgramState duplicates the load steps and has no callers that need it. I'll remove it along with its declaration and comment in the header. Any tool that used it still needs a check. For tests, I'd make each save fail, for example with an unwritable path. Then I'd check that one error message names the right file and includes the error text when it is given, leaves it out when it is empty, and that nothing is shown on success.